The print dialog's orientation, scale-mode and position radio buttons are identified by bare numbers: 1–2, 1–3 and 1–6. The handlers take a plain int and compare it against those same literals. The print layout now stores orientation, scale mode and position as typed values, so the dialog has to speak that vocabulary. Clicking a button should record the matching typed value, and showing a layout should tick the matching button. The visible arrangement and behaviour must not change, including which options enable the offset boxes, the scale box and the keep-aspect-ratio box.

Today the three button groups are built with hard-coded ids. Portrait and landscape are 1 and 2. Actual size, fit to paper and percent are 1, 2 and 3. The six position presets are numbered 1 to 6 by a loop that indexes the options array with `i - 1`. The `idClicked` lambdas forward that raw id to `onOrientationChosen`, `onScaleModeChosen` and `onPositionChosen`. Those handlers then test `index == 6`, `index == 1`, `index == 2` and `index == 3`, and write the number into `int16_t` fields of the layout. The meaning of each number lives only in those scattered literals, so any reordering or renumbering breaks silently.

The layout now carries `PageOrientation`, `ScaleMode` and `PagePosition`, and the handlers are being changed to take those types. The dialog-building code has to stop inventing ids. I want one place that maps a code to a button id and back. That is probably `IndexOfCode` and `CodeAtIndex<T>` from `PrintDialogRules.h`, which I include here. I would rather go through that mapping than cast the enum to int at each call site. A cast would just hide the same magic numbers behind `static_cast` and tie button ids to whatever underlying values the enums happen to have. `showLayout` elsewhere also calls `selectOption(group, IndexOfCode(...))`. Building and selecting therefore use the same function, and the id a button gets is by construction the id used to tick it.

For the position frame I add the `PagePosition` to each entry of the options struct. The loop then walks the array instead of counting 1 to 6. The grid placement must stay as it is. The old code placed item `i` at row `(i-1) % 3` and column `(i-1) / 3`. A running `cell` counter starting at 0 gives the same cells, as long as the array order is unchanged. I keep it unchanged: top-left, top-right, centre, bottom-left, bottom-right, manual. I add a short comment so the three-per-column layout is not lost.

For orientation and scale mode I only swap the literal ids for `IndexOfCode(PageOrientation::Portrait)` and the like. The captions, object names and parents stay the same. The connect lambdas convert the clicked id with `CodeAtIndex<...>(id)` before calling the typed handlers.

There are two edge cases. The first is that the mapping must be a true round trip for every enumerator. If two codes ever shared an index, `QButtonGroup` would end up with duplicate ids, and clicks would report the wrong code. The second is what `CodeAtIndex` does with an id outside the range. I need to check that it is well defined, even though the groups only ever emit ids they were given. It also still needs checking that the handler bodies keep the same enabling rules, now written with `PagePosition::Manual`, `ScaleMode::ActualSize`, `ScaleMode::Percent` and `ScaleMode::FitToPaper`. Other users of the old numeric fields, such as the title options dialog, are being renamed alongside this one.

A test should cover the following. Clicking each of the eleven buttons stores the matching enum in the working layout. `showLayout` with each enum value checks exactly the expected named button. `CodeAtIndex(IndexOfCode(x)) == x` holds for all values. The position options sit in the same grid cells as before. Only the manual option enables `leftEdit_` and `topEdit_`. Only fit to paper enables the keep-aspect-ratio box.